Exporting a grid to an XLS sheet is slow when the grid is wide and holds few cells. Every row asks every saved column for its save text, so a large, sparse grid costs rows times columns. The XLS export should cost roughly what the grid actually holds, as the other saves do, and the sheet must come out the same.

Today ExportXLS fills the row callback's Cells by looping over every column from firstCol to lastCol. Each pass calls GetSaveCell through SavedTextCol and strips CR, even when the cell holds nothing. The saves to file, stream and XML are moving onto TSavedColumns. It walks only the stored cells of a row when EmptyCellsSaveNothing says empty cells give no save text, and otherwise every column. I reuse it here rather than keep a separate copy of the held-only logic. The sheet only needs cells with a value, so I pass EmptyCellsSaveNothing(G) alone as HeldOnly, with no export-empty-cells switch. I also pass the same SavedTextCol mapping so hidden-column handling matches.

The catch is that the writer's Cells vector arrives still holding the previous row's texts. Writing only the held cells would let old values leak into the next row. So I track the indices I wrote non-empty and clear just those first. That keeps the cost proportional to what is held and never sweeps the whole row.

Tests should export a sparse grid, with values in different columns on successive rows and with hidden columns left out. They should compare the result with a full-walk export. They should also cover the non-held path, a save event or display text with SaveVirtCells.